The CLI's search result JSON and the GUI's proposal JSON are built in two places that repeat the same fields and the same "remaining" message-list layout. The two can drift apart unnoticed. The shared part of a search result should come from one place, and each front end should add only its own extra fields.

Right now resultJson in the CLI builds summary, repaired, errorsBefore, errorsAfter, timedOut, plansTried, changes, moves, unrepairable and remaining by hand. ProposalJson in the state JSON does the same, differing only in the subject key ("FachKrz" against "fach") and in a few extras. The CLI adds seconds, processorSeconds and applied. The GUI adds cancelled. Both also spell out the B/S/I triple inline, and the check view keeps its three lists as separate fields. I want one SearchResultJson(r, subjectKey) in SuggestionJson that builds the common object. The per-piece helpers (changes, moves, unrepairable) then become file-local. The "remaining" object goes through a shared MessageListsJson, with MessageLists and ListsOf moving out of Suggestion.h into their own header.

Each caller takes the common object and sets its extra keys. That keeps the CLI output free of "cancelled" and the GUI output free of timing fields, as before. Anything else that used ChangesJson, MovesJson or UnrepairableJson, or the view's separate list fields, has to move over. The verifier code that compares the shown lists is one such place, and StateJson's suggestEnabled check is another. A test should pin the exact key set and the B/S/I layout of both outputs, so the shared version matches what each produced before.